Window layouts described in XML cannot contain a zoomer. The loader has creators for buttons, check boxes, progress bars, scroll bars and other controls, but a `zoomer` element builds nothing. Any window that wants zoom controls has to build them in code and attach them by hand. The loader should accept a `zoomer` element and produce a complete zoomer: its bar plus its four buttons. The zoomer itself should not be a tab stop. Then zoom controls can be declared in layouts like every other control.

Today the loader registers 23 control creators, and `GetCreatorCount` pins that number. None of them handles a `zoomer` element. The zoomer control in `ZZoomer.h` therefore cannot be reached from markup. The fix is one more control creator, registered alongside the others, which brings the count to 24. The value creator count stays at 30, because no new value type is involved.

The zoomer is a composite control. It only works if its bar and four buttons exist, so the creator has to build them from the element itself. I will not make layout authors spell out those parts as XML children. That would expose the zoomer's internals in every layout and make partial or broken zoomers easy to write. The zoomer also should not take focus as a whole, so `TabStop` should be false on the control the creator returns. Its control type is expected to be `ZControlType::Empty`. In the creators table it uses -1 in the last field, the same as progressbar and scrollbar. I still need to check what that field means before I rely on it.

In the test I will extend the existing table of control elements with a `zoomer` case, checking that it builds a `ZZoomer` with that type. I will also bump the creator count to 24. Beyond the class check, the test should confirm that the loaded zoomer has exactly five children, which shows the parts were made from the element alone. It should also check that `TabStop` is false. The existing check that the window has no layouts should still hold with the zoomer present.